The traffic view gets every block the engine reads and decodes it again to find frames. Its cuts can differ from the ones the engine's receiver made. Examples are a CR inside a text, a bad frame that runs long, or a block whose frames end in different batches. Answers can then be paired with the wrong message. The view should cut received bytes exactly where the engine ended each frame, and show the kind, type and status the engine gave it.

Right now PumpBytes hands each block it reads to the tap through Record with Direction::Rx and the current session number, and nothing more. The receiver then feeds through the block and decides where each frame ends, but that decision never reaches the tap. Downstream has to segment the bytes a second time, and those cuts can drift from what the receiver did. Running the receiver's logic again downstream would only copy it and could still drift. I would rather report what the receiver actually decided. So I read with RecordRead, and after each Feed that leaves receiver.FrameReady() true I call RecordFrameEnd. That call carries the session, the number of bytes still unhandled in the block (inLen_ - inPos_), the kind, receiver.frameType and receiver.status. The kind is Message when isResponse is false, otherwise Nak or Ack depending on the nak flag.

The tap's base class gives both new calls defaults, so other taps keep working. A read that is cut must not be merged with other chunks. If a cut read is dropped for lack of capacity, the frame-end marks that follow it must be dropped too. The engine-side test should check that the Rx chunk is marked as cut, and that it is followed by a FrameEnd mark with rest 0 and type 'A'. The monitor test should read the stream in pieces of any size and take the tap's output after every poll. The entries it gets must match what a full decode gives, including a CR inside a text and a runaway bad frame.